Choosing the time zone returns a heavy record: a pointer to TZ's value plus a full copy of /etc/TZ's first line, duplicating what ends up in TZ anyway. The choice should be a small value, with the zone's readable text and source name handled only where the zone is printed.

Today `time_zone_choice` carries `tz_variable` and an `etc_tz` buffer of `ETC_TZ_SIZE` bytes. `use_system_time_zone` then puts that same text into TZ. The text only matters to the printer, so the copy is redundant. I will shrink the record to the source plus `etc_tz_length`, the length of the zone at the start of the text read from /etc/TZ. `choose_time_zone` stays a pure function of its inputs. `time_zone_text` and `time_zone_source_name` move next to `print_time_zone`. For both the TZ and /etc/TZ sources, the text comes from `getenv("TZ")`, so it is only right after `use_system_time_zone` has run.

The header comment has to say that TZ holds the zone and that the C library reads it at its first local time conversion, which must come after. I probably no longer call `tzset` myself, but that needs checking in the implementation. The test should pin down the source and the /etc/TZ prefix for each row: stripped blanks and CR LF, an empty TZ treated as unset, and a too-long line falling back to UTC. The length must be 0 whenever the source is not /etc/TZ.